Building the filter field catalogue always builds and sorts a vocabulary for every field. That means one path per document plus one entry per distinct value. Some callers only need to resolve fields and their inferred types, and they pay for vocabularies they never read. I want these callers to be able to ask for a catalogue without vocabularies. Every other part of the result must stay exactly the same.

Today `buildFields` counts a relative path for every snapshot entry. It also counts tags and mentions, and each `FieldBuilder::make` fills `field.vocabulary` from `vocabularyItems()`. Sorting those vocabularies is a large part of the build cost. The path counts are there only for the path field's vocabulary. I'll add an enum with `built` and `skipped` values, used as a defaulted trailing parameter on both `buildFields` and `build`, so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. Inside, I'll pass a bool into `make`, which then leaves the vocabulary empty. I'll also skip reserving and filling `pathCounts`. Tag and mention counting has to stay: those built-ins probably exist only because texts were counted, and type inference may depend on counts, such as enum detection from repeated values.

The main risk is that skipping changes something besides the vocabulary, such as a type, the mixed-type warning, a field's presence, or ordering. The test should take the full result, clear every vocabulary by hand, and require the skipped build to equal it exactly. Its data should cover enum inference, dates, numbers, mixed kinds, a frontmatter "path" key, tags and mentions. It should also check that the full build still infers enumText and the mixed warning.